The command-line repair tool does not hold up when its output or its inputs are unusual. If standard output fails or closes, say a pager quits or the disk is full, the tool either dies from SIGPIPE in the middle of an in-place repair or carries on and exits 0 even though nobody received the report. The JSON document is built up in memory until the end. File names and arguments that contain control characters are printed as they are, so escape sequences reach the terminal. If a standard stream is closed at startup, a repaired file could end up receiving the log.

What I want is this. A failed output is reported and the run exits with status 1. JSON is streamed as the run goes. Control characters are escaped so that each escape reads back one way. A closed standard stream must never be handed to a file the tool opens.

Right now run_cli writes straight to streams.out and never checks whether those writes succeeded. SIGPIPE keeps its default action, so when the reader goes away the process is killed, possibly half-way through an in-place rewrite. If the write fails in some other way, the loop continues through the remaining files and the exit status only reflects the repairs. For JSON, every file becomes a TFileRecord, and each record holds the whole log as a vector of TLogLine. write_json_document then emits the entire document once the loop ends. Memory therefore grows with the log, and a consumer sees nothing until the run is over. Text log lines are printed raw. The progress line replaces control bytes with '?', which is lossy. Usage errors echo the argument exactly as typed.

I will wrap the stream in a small TReportOutput. It clears errno before each write and flush, and it remembers the first failure with its strerror text, or "write error" when errno is zero. I am not checking the stream state ad hoc at each call site, because there are many writes, including the help and version paths. One recorded error that the end of the run can consult is simpler. I will also ignore SIGPIPE, next to the existing SIGXFSZ handling, so that writes fail with EPIPE and the run is not killed. The loop stops before starting another file once output has failed. The file in progress is finished, but no further files are changed while nobody hears about them. output_complete prints the reason on standard error, and the exit becomes exit_some_failed unless an interrupt takes precedence. Help and version get the same check. Help becomes usage_text returning a string, so it can go through the same writer.

For JSON, TJsonReport writes the document incrementally: begin_document, begin_file, one line per log entry, end_file, end_document. The catch is that result and output are only known once a file is finished, so the key order has to become path, log, result, output. The test's expected shape must change with it. Lines that arrive outside a file are dropped. The records only ever logged within a file, so this matches. The JSON sink then simply forwards to the report, and set_record goes away.

For text I will add visible_text. It escapes \t, \n, \r and backslash itself, and writes other C0 controls and DEL as \xHH with upper-case digits. Escaping the backslash makes the escapes unambiguous. I will apply it to the text sink's log lines, to the progress line's display name (replacing the '?' substitution so that both spell names the same way), to usage-error complaints, and to the tool's own error lines on standard error. The JSON log keeps the raw line, because json_string already handles the escaping there. I will fold the two error paths, unusable file and step failure, into one report_error lambda. The unusable path now also hides the progress line.

For closed standard streams at startup, hold_closed_standard_streams checks fds 0 to 2 with F_GETFD and EBADF, and opens /dev/null in their place. Since the lower descriptors are already open by then, open returns that fd. I open it read-only on purpose, so that writing to a closed stdout still fails with EBADF and is reported, rather than silently succeeding into /dev/null. This has to run before anything else opens a file.

The help text needs to mention that a usage error produces no JSON, explain the control-character escaping, and state the exit status 1 when output fails. Tests should cover the following: a usage error under --json gives only the stderr message; help contains the new sentence; an option containing ESC shows up as \x1B; and the new JSON key order. The test harness needs a settable stdout_fd so that tests can hand the child a closed pipe or /dev/full. With that, a test can check exit 1, the "standard output:" message, and that no later file is touched.